Loading the analytics queue file changes what it reads and refuses files it has no reason to refuse. When a file holds more entries than the recording keeps, or counts above the recording's cap, the load drops the extra entries and lowers the counts, so the queue in memory is no longer the one on disk. Any repeated key also fails the whole file, even one among an event's props or in a member the reader ignores. A load should take the file as it stands, bounded only by its size. Only repeated members the reader actually uses should make it refuse.

Today `read_entries` walks the `entries` array and reads each item with `read_entry`. Once `out` reaches `kMaxQueueEntries`, it reads later items but skips them. It also clamps every kept entry's `count` to `kMaxEntryCount`. The current test pins this down with 10,000 entries whose counts are 4294967295: it expects only the first `kMaxQueueEntries` to be kept, all with their counts lowered to the cap. A bad entry after the kept ones still refuses the file, because each item is read before the size check. Repeated keys are refused wherever they appear. The test cases `RepeatedPropsKey` and `RepeatedUnknownMember` both expect no queue.

The cap and the clamp belong to recording, not to reading. The recorder is what keeps the queue within `kMaxQueueEntries` and counts within `kMaxEntryCount`. A loader that trims silently turns one queue into another, and the entries it drops are simply lost. What actually bounds a load is the file size, which `deserialize_queue` already checks against `kMaxQueueFileBytes` before parsing. So I will drop the `continue` and the `std::min` and push every entry that reads. I will keep the rule that any entry that fails `read_entry` fails the whole file.

For repeated keys, the parser's blanket refusal is too broad. Props are the event's own key/value pairs, so a repeated prop should behave like any JSON object and keep its last value. Members the reader skips carry nothing it uses, so their repetition cannot change the result. Refusing them only makes the format brittle. The parser should instead ask the queue reader whether a repeated key is refused. I plan a `repeated_key` predicate on `StoreJsonLimits` that gets the path of member names to the object and the key. Array elements probably add no step to that path. `parse_store_json` needs a look to confirm it can take that hook and passes the path this way.

The queue's predicate refuses repeats of the known top-level members: entries, outbox, next_send_at, failures, the two paused-until members, locale, snapshot_day and snapshot. Inside an entry it refuses envelope, day, name, props and count, and inside an entry's envelope it refuses tier, app_version, os and locale. In the outbox it refuses tier, batch_id and body. Everything else returns false, including keys directly inside props.

A subtle edge case is a known name inside an unknown member, such as `next_send_at` repeated inside `extra`. The path is then `extra`, not empty, so the repeat is allowed, which is right because that object is skipped. Likewise, `later` repeated inside an entry passes while `count` repeated there fails. Props that repeat several keys in interleaved order should keep the last value of each. Because the props happen to use names like `os`, which is also an envelope member, the check must go by path and not by name alone.

The tests should cover these cases. A repeated entry member and a repeated outbox member are refused. A props object like `{"trigger":"x","os":"a","trigger":"launch","os":"b"}` loads with os b and trigger launch. Unknown members, whether repeated at top level, nested, or inside an entry, are skipped, and the file loads as the one-entry queue. The renamed bulk test builds `kMaxQueueEntries + 1` entries, the first with count 20000 and the rest with 4294967295. It checks that all of them load, that the first count stays 20000, and that the last entry, named e500, keeps 4294967295. It also checks that appending one bad entry still refuses the file.